The UI test harness is flaky on a busy machine, for example a CI runner with sanitizers. When a test taps an item, the tap can land where the item used to be, because the layout has not yet been redone after the last change or after scrolling the item into view. The waits used when the harness starts up are also too short for a slow run. Taps should land where the item is now, however loaded the machine is. Waits that succeed should not get slower, and waits that fail should still end within a bounded time.

Right now clickItem calls scrollIntoView, which walks up the item's parents. For each QQuickFlickable, it sets contentY or contentX when the item's centre lies outside the view minus a margin. clickItem then maps the item's centre to scene coordinates and taps there at once. Nothing makes sure a frame has been made in between. Quick defers layout to polish, and polish runs as part of producing a frame. On a loaded machine the item's geometry, or the flickable's new content position, may not have taken effect yet when mapToScene runs, so the tap lands where the item was before. Elsewhere the login test papers over this with QTest::qWait(50) after toggling the address field, which is the same guessing at timing.

I'll add a waitForFrame member. It connects to the window's frameSwapped signal, calls update() so that a frame is actually requested, and waits with QTest::qWaitFor until a frame has been swapped, then disconnects. A swapped frame means every polish pending at the time of the call has run. That is a real condition, where a sleep is only a guess that grows with load. clickItem calls waitForFrame once before it measures anything. I'll make scrollIntoView return whether it moved any flickable, and when it did, clickItem waits for one more frame before reading the centre. Frames that aren't needed cost nothing. scrollIntoView also becomes static, since it is only a helper here.

For the timeouts: the limits only matter when a wait fails, so raising them costs nothing when things work. The loadingPreferences wait in the constructor goes from 3000 to 10'000. The header defaults for waitForPage and settle go from 3000 to 10'000, and waitForFrame defaults to 10'000 as well. Inside clickItem I pass 1000 explicitly and ignore the result, so a window that never swaps still gets tapped rather than hanging. One edge case: if the window is not exposed, frameSwapped may never fire. The constructor already warns about that case.

The login tests should replace their qWait(50) with QVERIFY(harness.waitForFrame()), which checks that the frame really arrived. A regression test would toggle a control that moves a button, then click that button at once under load and check that its handler ran. A second one would click an item placed below the fold and check that the tap lands on it.